The source files do not match the project's formatter configuration. Calls to PlaceWindow and EditSlotTable::UpdatePlacement are wrapped short of the allowed line width, and menu and accelerator tables are aligned by hand. As a result, running the formatter produces noise diffs. The code should match what the formatter emits, with no change in behaviour.

In PictureWindow, the constructor's PlaceWindow call and StorePlacement's UpdatePlacement call are broken earlier than the formatter would break them. The breaks probably come from an older, narrower column limit or were done by hand. EditWindow has the same two calls with the same early wrapping, so both files need to change together. Other files change as well: the UpdatePlacement declaration, the hand-aligned menu and accelerator arrays, a few long expressions, and test comments that use extra padding. I plan to rerun the formatter over the whole tree rather than adjust lines one by one, so the result is exactly what the tool emits and stays stable on the next run.

Nothing semantic should change. The arguments, their order and the geometry values passed stay exactly as they are. No new test is needed. The existing tests, including the EditWindow menu-items check and the search and directory-report tests, should pass unchanged, which confirms that only whitespace moved.